The summary page's label count is defined in the win32 control-ID header, apart from the counting code that produces the summary lines, so the two can drift. The SG grid comment also names page 7 and page 8 specifically. Both should follow the page and summary definitions instead.

Today the header holds kSummaryLabels = 13, and SummaryPage sizes its Labels and LabelTexts arrays by it. It also uses the constant to bound the loops in Create, SetDpi and Layout, and to guard the check in SetLabel. The number really belongs to the counting side, which decides how many summary lines there are. I'll drop the constant from the header and have SummaryPage include counting/CountTexts.h and use kSummaryCount everywhere kSummaryLabels appeared. I need to confirm that kSummaryCount is 13, so the kIdLabel1 + i control IDs and the CheckLine position below the last label stay where they are. Every other use of kSummaryLabels also needs a search so nothing breaks.

The kIdSG1 comment currently ties SG6 and SG7 to pages 7 and 8. That is really a consequence of the page table. I'll reword it to say there is one grid per later page, so it stays true if pages move. A test could check that the label count equals the number of summary texts produced and that SetLabel rejects 0 and values above it.